The cached fast path for writing a declared local can hand back a slot in the wrong scope. The memo is keyed by the scope info's address, and a scope that is freed and replaced at the same address can then be treated as the original. Writes must always go to the right variable.

Right now declaredLocalForWrite takes the scope from runner.peekScope(). If it is valid, not cleared, has no data and CacheFill::opens allows it, the function asks declared.in(scope->getScopeInfo(), symbol) for an index. That memo uses the ScopeInfo pointer as its key. When the scope on top of the runner does not belong to the running function, that ScopeInfo may not live as long as the call site. A later, unrelated ScopeInfo can be allocated at the same address and match the stale entry, and the write then goes to a slot chosen for a different layout.

The fix is to take the memo path only when runner.function exists and its getScopeInfo() is the same info. The function's code holds that scope info and outlives every run of the site, so the key cannot be reused. I prefer this to rebuilding the memo key because it is a single cheap guard. Any other case returns nullptr and takes the slow path. The slot-count, with-chain and slot-table checks stay as they are. A test should run a site under a short-lived scope, free it, get a new scope at the same address, and check that the write lands correctly. A related change in ArgumentObject::aliasedElement moves to blockSlot. I still need to confirm how that interacts with this.